When a sound export is killed partway (a crash, a forced quit, power loss), its temporary export folder is left in the system temp directory. Nothing ever removes it, so these folders pile up with every interrupted export. A later export should clear away the leftovers of earlier killed exports, and it must not touch a folder that a running export is still using. The export code should also turn the UTF-8 text of file names into framework strings the same way the other modules in the project now do.

Right now makeExportFolder picks the system temp directory and tries up to folderAttempts times to create "kalvor-sound-export-" followed by a fresh Uuid string. Only a folder this call creates is ever removed again, and that removal only happens on a normal exit, so any export that dies leaves its folder behind for good. The kit save and legacy conversion paths are getting the same treatment through temporaries::removeUnheld, with a name matcher passed in, so I'll follow that pattern here rather than invent a separate sweep.

I'll move the prefix into a constant, exportFolderPrefix, and build the candidate name from it. Before the attempt loop I call removeUnheld on the temp root, and the matcher has to be narrow, because the temp directory is shared with every other program. A name matches only if it starts with the prefix, has exactly 32 more characters, and those characters are all lowercase hex. I'm relying on the export's Uuid string being 32 lowercase hex digits; it's worth a quick check that juce::Uuid::toString really gives that form, since the matcher would otherwise never fire. From the name and from the conversion path, which takes an entry lock so that no other run takes its folder for a leftover, I take it that "unheld" means no live process holds the folder. Whether the export folder itself needs such a hold, or ExportFolder already provides one, still needs a look, so a concurrent export can't lose its folder.

Separately, the file-name stem now comes from juceText instead of String::fromUTF8 on c_str(), matching the other files. A test should check that old-format hex names are swept, that a folder still in use survives, and that names that only look similar (other lengths or uppercase hex) are left alone.